The test PNGs that stand for huge pictures whose pixels never arrive end right after the header, with no pixel data and no end chunk. They should be well-formed files whose pixel data stops after a few bytes. That way, tests exercise a picture that is truncated in its pixels, not merely a bare header.

Today PngHeaderOnly builds the signature and an IHDR chunk and stops there. So "sixteen bits.png", "one bit.png" and the other suite's "deep.png" are files a reader gives up on before it ever reaches pixel data. That is a different path from a real large PNG whose pixels are missing. A decoder may bail out on the missing IDAT far earlier than it would on a picture that declares 6000 by 6000 and then runs dry. I want the helper to emit an IDAT holding a tiny zlib stream, 16 zero bytes compressed, followed by an IEND. qCompress prefixes a 4-byte length, so I take .mid(4) to get the bare zlib stream.

I rename the helper to PngWithoutPixels because "header only" would now be false. Every call site in both test files needs the new name, and the comment should describe the new shape. The dimensions, bit depths and colour types stay as they are. The tests should still pin that size and kind are read in full from such files while the pixels never decode.